The fuzz harnesses for the quenvarith plug-in do not meet the project's style and lint rules. Single-statement ifs and for-loops have no braces. The set-up harness compares a double with a marker value through a raw memcmp on pointers into the array. Across the harnesses, fprintf results are dropped without saying so. I want these files to pass the same formatting and static checks as the rest of the code, with no change to what any harness does, accepts or reports. Fuzzing code that fails those checks hides new warnings in real code.

In this harness, keepOffHostRecords looks at the second right-hand argument. If it is a 2-row double whose second element carries the record reference marker bit for bit, it zeroes the first element, so the call never reaches a host record that was not built. The test for the marker is a memcmp of data[1] against dxpRecordReferenceMarker over sizeof(double). That works, but the linters flag it. Several bodies sit on the same line as their if or for: the two early returns, the starts_with scan in checkRaisedMessage, the i == 1 guard, and the loop that destroys the plhs slots.

A value comparison would read most simply, but it is wrong here. A marker that is a NaN never compares equal to itself, and 0.0 against -0.0 would match when the bits differ. What I need is bit identity. So I compare std::bit_cast<uint64_t> of both sides, which needs the bit header. This keeps memcmp's exact semantics, including NaN payloads, while working on values instead of raw memory. The size check that comes first still guarantees that data[1] exists. The data[0] != 0.0 condition stays as it is, so an address of 0 is still treated as no record.

The rest is mechanical. Every one-line body gets braces. Formatting folds the last two entries of kKnownStarts onto one line. In the other harnesses, loops get the same braces, and the trace output wraps each fprintf in a (void) cast to mark the return as unused. The parameter-message lookup there turns into std::ranges::any_of, which needs the algorithm header. The continuation of the prhs initialiser gets re-indented. None of this changes which inputs reach the plug-in or what is checked on its output.

No new test is needed. The harnesses must still build under the fuzzing flags and run clean. The existing corpus should give the same coverage. Replaying any stored finding in the set-up harness should end the same way as before. That holds especially for inputs whose second argument carries the reference marker, since that is the one place where the form of a comparison changed.